The job window only takes raw command-line strings: the main window has to build a fake command line with a path switch just to start a job, and the window parses it again itself. Job requests should be handed over already typed. A command line is read once, at the application's edge, and a line that names no item should still bring the main window forward.

Today CWQDemoDlg::AddJob and HandOver take a std::string command line. AddJob runs CCmdLineParser over it, looks for the "path" key, and calls the show-main-window callback when that key is missing. The application does its own parse in OfferRecovery and passes forwarded strings straight through. So the same text is read in several places, and callers like the main window have to quote a path into a made-up command line. I will change AddJob and HandOver to take std::optional<engine::JobRequest>. nullopt keeps the old "no path" case and still calls m_showMainWindow. The app turns strings into requests once, with JobRequest::FromCommandLine, and the main window calls a typed ProcessRequest. I prefer the optional over a request with an empty path because it separates "named nothing" from "named an empty path". OfferRecovery still has to check for both.

The static RowCounter and its global counter go away. The row position incremented the counter even for calls that had no path. The tests that used RowCounter probably need a look. The tests should build requests with JobRequest::For. They should check that AddJob(nullopt) shows the main window and adds no row, and that typed requests still produce the expected type and path columns.